When the site's play-url answer points a video at an https address, the headless run should download it while checking the server against the CA file given on the command line, the same way the API requests already are. Users behind a private CA depend on this. Today nothing holds the video path to that behaviour, so a regression could fail those downloads or stop checking certificates against the given file without any notice.

The headless tests already cover API requests against the demo site using the CA file passed on the command line. Video downloads, though, are only exercised on the site's usual video addresses. A play-url response can name an address with another scheme, and the demo site can produce this through the OtherScheme fault. I need to be sure the client that fetches video bytes gets the same CA configuration as the API client. If it does not today, the wiring from the command line into the download path still needs a look and probably a fix, likely where the video client's TLS options are built.

To test this, I set an OtherScheme fault for every video of kUid45 and point each one at https on the API host, at the VideoPath of its first cid and GrantedQuality(80). Using the API host means the certificate is one the test's CA file already trusts. I run with "--filter-duration 0-200 --quiet" and expect kExitAllOnDisk, so a certificate failure would show as a failed video. The archive must not be empty, and every archived file must match ExpectedBytes for its bvid. Every Video request the site records must also have come in over "https". Without that last check, a silent fallback to another scheme would still let the test pass.